When the source device vanishes during a recovery (unplugged, connection lost), every read fails from then on. Today that looks like bad blocks everywhere: the recovery keeps going, writes file after file full of zeros, reports huge unreadable counts, and never says the device is gone. The job should instead stop promptly with a clear reason and exit status 1. Files already written must stay exactly as recovered. The summary must show how many selected files were never attempted. A genuinely bad but still answering region must not be mistaken for a vanished device.

Right now, when a read in CByteSource::ReadAt comes back short or fails, the failure is narrowed down block by block at kErrorBlock (4096) granularity. Each failing block is recorded with NoteUnreadable and the readable prefix is returned. That is correct for a medium with bad sectors. But a device that has disappeared refuses every block, so the same logic records an endless run of unreadable ranges. Every later file is written as "incomplete" zeros and the run finishes normally. Nothing tells the user the real cause, and the unreadable byte count becomes meaningless.

I want the source to decide it is gone and then refuse all further reads with ENODEV, without asking the medium and without recording ranges. ENODEV or ENXIO from a read settle it at once. Plain EIO is the hard case, because a bad region also produces runs of EIO. Simply ending the job after N consecutive failures would kill recoveries of disks with a long bad streak. So a streak of refusals, of kProbeAfterBlocks or of two or more spanning kProbeAfterSeconds, triggers a probe. The probe re-reads, past the page cache, a block that read well earlier. If that succeeds, the device is still there and the streak was just bad media. If it fails, the source is gone. Every successful read resets the streak and remembers a good block for the probe. The recovery job then has to notice Gone(), stop picking up files, and report kSourceGoneMessage. The JSON summary gains not_attempted and stop_reason, the latter null when nothing stopped the job. The text summary appends both, and stderr carries "quarlix: the device stopped answering".

In this test file, the existing RecoveryKeepsEveryReadableByte case should now exercise the probe path without tripping it. For the FAT sample I widen the bad range to 0x5000, five blocks. That is a streak long enough to cause a probe, and the device still answers. The check then confirms the whole five-block range is reported as one unreadable entry of that length, with zeros there and the healthy bytes elsewhere. The NTFS case stays at a single block. Both cases assert that stop_reason is null, so a bad region never reads as a lost device.

The new test needs a device that can die on command. The FailingDevice helper presumably needs new constructor options, a Die() method and a DropCache() method; that helper still needs a look. The main subtlety is the page cache. Pages read while indexing would keep answering after the device dies, so the run would look healthy. The test therefore drops the cache repeatedly until the first "recovered" record appears, and only then kills the device. It also asserts the run has not already finished at that point, or the test would prove nothing.

What the test should pin down: the exit status is 1 and the stderr message is present. The last JSON line's stop_reason is the gone message, with failed at 0 and not_attempted at least 1. files plus not_attempted equals the eight selected files, since files includes incomplete ones. source_unreadable_bytes stays at or below four blocks, so the dead device is not painted as bad sectors. Every "ok" output equals one of the eight sources byte for byte.

Any incomplete record must appear only after the records written before the device died, and it must be full size. Up to its first unreadable offset it must match some source, and zeros must follow. The incomplete count in the summary must equal the number of such records. Waiting uses a 60-second bound with short polls, so a hang shows up as a clear failure rather than a stuck test.